The frame recorder's public methods use capitalised names (Start, Frame, Folder, Error). The rest of the project is moving to lower camel case, and these names stand out from it. The recorder should follow that convention, and its callers should still build and behave exactly as before.

FrameRecorder exposes a static Start that makes the next run folder and reports failures through the error string. It also exposes Frame to take one 160 by 120 frame, and the accessors Folder and Error. Nearby code is being renamed to lower camel case at the same time, for example setFrameRecorder, tappedFrameCallback, runProgram and readHistory. A plain rename of Frame to frame would collide with the frame parameter and sit oddly next to a folder() getter, so I call it writeFrame, which also says what it does. Start becomes start, Folder becomes folder and Error becomes error. The getter error() reads fine beside the QString& error parameter of start, because inside start the parameter simply hides the member of the same name.

HitScored keeps its name for now. Its header comment still says "passed to Frame" and probably needs updating. Behaviour does not change. The size check, the stop at the first error and the run numbering all stay as they are. Every caller has to move to the new names: the frame tap, the program start-up, the benchmark and the tests. The existing recorder tests already pin down the folders and files, so once they compile against the new names they cover this.